The main window's three tables (ASCII, HTML, virtual keys) are still plain item-based tree widgets. Each caller has to reach into top-level items to find, select or count rows, and the tests repeat that item bookkeeping. The window should expose the tables as the project's own list type, so code and tests can work with row numbers directly and share one way of selecting rows and reading the selection.

Today the window holds lvASCII, lvHTML and lvVK as QTreeWidget pointers. AddTableList stores whatever CreateTableList returns, wires QTreeWidget::itemClicked to OnListItemClick, and List() hands the same type out. Because of that, helpers and tests work through selectedItems, indexOfTopLevelItem, topLevelItem and setCurrentItem just to get at row numbers. The table code probably already builds a view of its own type, so in this file the main job is to take it as a TableList everywhere: the member fields, PendingSearchList, List(), and the result of CreateTableList. I also swap the QTreeWidget include for the table_list header.

Clicks must now come from TableList::clicked, which passes a model index rather than an item. OnListItemClick probably needs a new signature, and that has to be checked. ConnectSortHeader also takes the list, so its parameter type needs a look. Code that only needs a view, such as the font loops and the update loop, can hold a QTreeView. The tests should switch to SelectRow, SelectedRow and a row-count helper. They should still prove that a chosen row (for example 4 in the VK table and 33 in ASCII) survives a restart, that fonts reach all three lists, and that clicking a row still copies the entry.